In the GifSettingTest case TheQuestionAnswersWithTheLastOk, the same four checks appear twice in a row: animated, a 20 cs interval, and two plays. They run once after an OK and once after a later close without OK. The repetition makes the test longer and hides its point, which is that both steps must give the same answer. I want that expectation written once and used at both steps. The test's behaviour should stay the same.

Today the test stores the result of ask(kSlide) in a and then checks it inline. It asserts that a has a value, that a->animated is true, that a->animation.intervalCs is 20, and that a->animation.play.plays is 2. This block is repeated word for word after the second modal runner, the one that sets the interval text to "0.5" and then rejects. I plan to move those checks into a small free function next to kSlide. It takes the optional AnimationAnswer by const reference, and each step passes ask(kSlide) to it directly. I prefer this to a custom matcher or a loop over runners because the test reads as a story: OK, then reject. A named helper keeps that order and says the "last OK stands" claim plainly. The earlier step, the reject before any OK, still uses a, so that variable stays.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. If the optional is empty, the helper stops before dereferencing it, which is what matters here. The test then goes on to the next step and reports a second failure. That is acceptable. The assertions and values stay exactly as they are, so the test still checks that a reject after changing the interval leaves the stored 20 cs and 2 plays in place.